Loading a preset or state whose real-valued attributes are finite as text but too large for the float they end up in (such as 1e39 or 3.5e38), or far outside their sensible range (such as ±1e30), can leave infinities or out-of-range values inside the synth. A microtuning entry can become an infinite pitch, and a chord slot can hold a number that is no MIDI note. Once notes are played, the audio can turn non-finite. Loading should go on with such values kept in range, and playing notes with every kind of expression afterwards should produce only finite samples.

The loader already goes through a `readReal` helper that falls back when the parsed double is not finite. That check is made on the double, though. A value such as 1e39, or 3.5e38 (just past float's maximum), passes it and then becomes infinite when it is cast to float. The tuning table does exactly this: it stores `(float) readReal (*entry, "tuning", note)` with no bound, so one entry can give a voice an infinite pitch. `visibledecibelrange` on the first EQ band is also read as `(float) readReal`. The chord slots and the controller map go through `getIntAttribute`, so nothing keeps a huge value in a usable range. For the chord, only -1 (empty) or 0 to 127 make sense.

I don't want to patch each call site with its own cast and check. Instead I'll add one small reader for "a real kept as a float". It takes the value from `readReal` and clamps it as a double into the float's limits, or into a narrower range when the owner has one, before converting. Clamping before the conversion is the point, because clamping afterwards would already be clamping an infinity. `readTruncated` already exists lower in the file for integers. I'll move it above its new users and use it for `controllernumber` and the chord notes. Each chord slot then keeps its value only if it lies in 0..127 and otherwise becomes -1, the empty slot.

The tuning table needs a documented range, so `KivMicrotuning` gets `lowestPitch` and `highestPitch`: from 0 up to twice the keyboard's span, 256. The Scala importer already rejects non-finite values and negative pitches. It should use the same constants, rejecting anything below `lowestPitch` and clamping anything above `highestPitch`, so that every path into the table agrees. The EQ band fields (q, gain, frequency, the dynamic ones, dboctave, mode, type) should get the same treatment wherever they are read as floats. I still need to look at the MPE settings reader (pressureScale, crossfades, rise, fall) to confirm that those values end up in 0..1.

For tests, I'll add a case in the preset test file. For each of 1e39, -1e39, 3.5e38, 1e30, -1e30 and 0, it builds one child element per hostile attribute: each MPE setting, a full 128-entry tuning table, two chord notes, a voicetuning, each EQ band attribute in turn, and the visible decibel range. Each child is loaded into a fresh core inside an isolated home with the factory bank kept out, and with MPE, EQ, reverb and delay switched on. After loading, the test requires the MPE values to be in [0,1], every tuning entry to be finite, every chord note to be in -1..127 and every EQ band float to be finite. To build the EQ variants, it renames the band's existing copy of the attribute so that the hostile value is the only one.

Range checks alone don't prove that the sound is clean, so the test also plays notes on channels 1–3 with channel pressure, a strong pitch bend, CC74 and poly aftertouch, releases them a few blocks later, and requires every sample to be finite. Zero is in the list as a control that must still load cleanly. The negative values check that the clamping works on the low side too, for example that a tuning entry stays finite and does not become negative infinity.

The same property belongs in the fuzz target. After a load and round-trip, the harness should render a short phrase with the same kinds of expression and abort on the first non-finite sample. That way a value which slips through and poisons the output counts as a finding just as a crash does.